Publishing a Kestravo project has two problems today. A deeply nested menu can make a page far larger than its project, and nothing stops that. The stylesheet the product generates is also copied into the output through a shared intermediate file. Saves should refuse oversized pages with a clear message, and write generated runtime files directly into each destination folder.

Right now KestravoProfile overrides runtimeFileSource, and copyRuntimeFiles copies each script file with a bare name from that path. For Kestravo, the stylesheet is generated by writeGeneratedFiles and then copied through a file that other running programs may also write. Copy failures are also silently ignored. The base product interface now has generateRuntimeFile, which returns the text so the agent can write it atomically straight into each folder, and pageSizeBound, which the agent checks before generating. So the profile drops its runtimeFileSource override and instead overrides these two hooks. The shipped-file fallback stays with the base behaviour.

generateRuntimeFile should return true only for the names the profile generates, probably just brevanekvrst.css through KestravoPage::styleSheet. Every other name returns false so it is copied as usual. pageSizeBound should forward to KestravoPage::sizeBound. Tests should pin down three things. A deeply nested menu must fail with the MB message before any file is written. The stylesheet must appear in the publish folder with the expected contents. An unknown name must still be copied from beside the program.